On the custom row page of the book, switching the app's theme leaves the labels at the wrong font size. They take on the new theme's fonts instead of the sizes the page gives them, and stay that way until the window is resized. After a theme switch the page should look the same as before it.

The page sets its label fonts and icon pixmaps in windowResized(). For example, m_favouriteText gets its font there and m_addIcon gets a Plus glyph sized px(0.035 * H()). Then it calls rebuild(). So the sizes are applied only when the window is resized. A theme switch puts a new style sheet and application font on every widget. That overwrites the sizes the page chose, and nothing applies them again.

My plan is to override event(), watch for QEvent::StyleChange and QEvent::ApplicationFontChange, and call windowResized() again. I defer that call with a zero-delay QTimer::singleShot, because reapplying fonts while the event is still being delivered could be undone by the rest of the theme pass. The event is still passed on to SizedWidget::event. The header needs the new override declared. A test should switch themes and check that label fonts match what a resize would produce.